The options screen reaches straight into the game's scheduler. It re-times the flow's timers when a speed option changes. It copies every interval by hand to and from the settings file. It restarts the music pause and the saloon ambience cycle by poking their timers. So the window code has to know which timers belong to the game flow and which to the sounds, and that same knowledge is repeated wherever the game or the sound code also handles those timers. The window should ask the game and the sounds to react to an option change, and the behaviour should stay as it is.

Right now ClickVoceOpzioni calls CycleOption on g.opzioni and then ApplicaEffetto. ApplicaEffetto grabs g.scheduler and, for the speed options (0, 2 and 14), sets the intervals of UltimeCarte, MuoviHAutomatico, ScompaionoCarteH, EffettuaMossaPC, RitardoMossaPC, Scegli6Carte and Scegli4CarteSulTavolo itself. For option 4 it enables DurataAmbiente when rumoriSaloon is on. For option 15 it runs ApplicaPausaMusiche, which disables Silenzio, gives it its new interval and enables it again only if it was running. LeggiImpostazioni and ScriviImpostazioni also copy eight intervals field by field between the scheduler and data::StoredIntervals. The window therefore owns facts about timers that belong to the flow and to the sound system.

The fix is to move each piece to the object that owns the timer. The sound side gets AmbienteCambiato and PausaCambiata on Suoni. These read s.opzioni and s.scheduler and do exactly what the window did before. PausaCambiata keeps the rule that a pause already running starts again at its new length, because otherwise the next piece would never come. Game gets cambiaOpzione(int), which cycles the option and re-times its own steps. It also gets intervalli() and ripristinaIntervalli() so the settings code can hand over the whole StoredIntervals in one go. The speed cases in ApplicaEffetto can then go, because cambiaOpzione now does that work. This depends on cambiaOpzione calling CycleOption for every option, not just the speed ones, and I still need to check that in the game's command code. I choose this over simply wrapping the old window functions, because the point is that the window no longer touches Timer:: at all.

With ApplicaColoreMat and ApplicaRetro left as one-call helpers, I fold their bodies into cases 9 and 10. They now read o.coloreCarte and o.retroCarte through the const Opzioni reference already in scope. Case 9 needs braces for its local colore. It still calls TogliConsiglio before ApplicaColoreCarte, so the advice's outlines are cleared before the repaint and do not linger for the whole Gioco. The loops keep the same bounds: places 0 to kUltimoCoperto for the backs, and places 4 up to kNumeroPosti, skipping kPostoSpare, for the outlines. The local Scheduler& s in ApplicaEffetto goes away. The file now includes audio/ambience.h for AmbienteCambiato.

Ordering matters here. ApplicaEffetto runs after g.cambiaOpzione, so AmbienteCambiato and PausaCambiata read the new option value. That only holds if Suoni's opzioni is the same object as, or a reference to, g.opzioni, which is probably the case but worth confirming. Case 1 (ImpazienzaCambiata) and case 5 stay as they are. Turning rumoriSaloon off still only stops future cycles, because AmbienteCambiato enables the timer only when the option is on.

For settings, intervalli() has to return all eight fields, silenzio included. Silenzio belongs to the sounds, yet the game's accessor must still carry it, or the pause length will not survive a save and reload. I should check that ripristinaIntervalli sets Silenzio too and does not quietly drop the one timer the game does not own.

Tests should pin down the following. Cycling each speed option produces the same scheduler intervals as before. Changing the pause while Silenzio is enabled leaves it enabled at the new interval. Changing it while Silenzio is disabled leaves it disabled. Turning saloon noise on enables DurataAmbiente. A round trip through ScriviImpostazioni and LeggiImpostazioni restores every one of the eight intervals.